After a DNSSEC key rollover, the tool cannot tell whether a resolver still holds a stale DS or DNSKEY set. Such a resolver cannot validate the zone until that record expires, and it should be named with how long it will stay that way. The machine-readable validation output should also say which keys each server trusts, so scripts see the same thing as the text report.

Today ValidationJson reports the anchor, the secure, insecure, bogus, indeterminate and false_ad server lists, plus findings built from the verdicts. Nothing in it covers rollover state. The text side is gaining rollover problem lines and a "DNSSEC keys" summary, and the validation data now carries a Rollover with Findings, Keys and Zone. The JSON has to reflect that data, or the two outputs will disagree. It also matters because DnssecValidationProblem now counts rollover findings, so a run could fail with no JSON finding to explain why.

I'll put each rollover finding into the same findings array at level "problem". A stale DS gets the code dnssec-ds-stale and a stale DNSKEY set gets dnssec-dnskey-stale. Each carries the server, the zone and the TTL, and a key object holding the key tag. Algorithm and digest type go into that object only for a DS, since a DNSKEY finding names just a tag. I'm emitting the raw TTL rather than the text form's clock time, because consumers can compute the rest themselves. At the top level I'll add the zone, plus a keys array that lists each key tag with the servers trusting it. A test should pin the codes, the key fields and the per-key trusted_by lists.